The renderer tests have grown long and repetitive. Many checks on one object sit one per line, unrelated parsing helpers are tested inside a view-commands test, and the redraw test checks only the colour of the first grid stroke instead of the whole pen. The tests should be shorter and more focused, with closely related checks grouped together. Each test should cover only what it is named for. The grid pen after a redraw should be pinned exactly, so the file is easier to read and maintain without losing any behaviour it is meant to guard.

Right now `PaletteColourCodesAndErasing`, `RedrawInOrderWithDraggableLines` and `ViewAndOptionCommands` use long runs of single `EXPECT_EQ` lines that check facets of one situation. The two out-of-palette lookups for 16 and -3 get a line each. So do the colour and layer of the first cross stroke, and the font size, clear count and present count after `Redraw`. The zoom results get lines of their own too. The sibling recalculation, points and dialog tests are being tightened in the same way, and this file should match them.

Where the values belong to one fact, I'll fold them into a single `EXPECT_TRUE` with `&&`. That costs the per-value failure printout, which is the trade-off. I keep separate `EXPECT_EQ`s where the printed value helps. Examples are the grid layer, the list layer of the last text call, the redraw log and `angleMarks.count`. One ordering point matters. `PaletteColor(s.r, 16) == kBlack && PaletteColor(s.r, -3) == kBlack` evaluates left to right, so the messages still arrive as "16" then "-3" and the following check on `shell.messages` holds. If the first lookup fails, the second is skipped, but then the test has failed anyway. The same short-circuit applies to `background == kBlack && PaletteColor(s.r, 0) == kBlack`. There the lookup only runs once the background check has passed.

For the redraw I'll strengthen one check rather than only compress it. Comparing the whole first pen with `Pen{kAxisColorLight, 1, true}` pins the width and the third field too, where the old check pinned only the colour. That needs `Pen` to be comparable with `==`, and ideally printable for gtest. I still need to confirm that before relying on it. `s.canvas.presents == 1` moves into the combined line with font size and clears, so that check stays.

In `ViewAndOptionCommands`, `EXPECT_DOUBLE_EQ` on `ViewHalfWidth` becomes an exact `==` against `400 * 0.05 / 8`. That passes only if the view computes the width in a way that gives the same bits. Probably it does, since zooming halves and doubles. If the run shows otherwise I'll go back to a tolerant comparison.

I'll drop the `PenWidthFromAnswer` and `ColorStrengthFromAnswer` checks from this test. They parse dialog answers and say nothing about view or option commands. Before dropping them I need to check they are exercised somewhere else, and add them to the proper place if not. I'll also drop the check that point `a` still exists after the grid toggles. `Shown(Layer::kBase)` being non-empty already says the figure stays drawn. The variable `a` then becomes unused, so `s.Point(1, 1)` is kept only for its effect. The two clears before the second redraw can share one statement with the comma operator, like the other files.

What the tests must still pin down is unchanged. Unknown colour codes give black and report the number. The erasing cross is magenta on the trace layer with the current layer restored to base. A redraw clears once, presents once, draws the grid first with the exact pen, and keeps the traces-list-status order. Toggling the grid touches only its layer. The background command recolours palette entry 0.